When the video device stops delivering pictures while the viewer is only previewing, not recording, the abort notification is dropped and the user is never told why the picture froze. The user should get a single error message for each stop, and the window should stay usable so the stream can be started again.

Today COrvaneDlg::OnLibraryNotify maps NOTIFY_ABORTED and the disk-space code to a message text, but returns early unless IsRecording() is true. So during a plain preview, an abort from the library does nothing at all. An abort can arrive more than once, so I can't just show a dialog each time. I'll keep the recording path as it is: show the message and toggle IDC_RECORD. For the preview case I'll add an m_streamFaultShown flag. It gates one "The video device stopped sending pictures." dialog per stopped preview. SetStreamState clears the flag only when a switch to STROVA_STATE_RUNNING actually succeeds, meaning Strova_SetStreamStatus returns a value of 0 or more. That way a failed restart can't re-arm the message. Only NOTIFY_ABORTED triggers this dialog. The disk-space text stays limited to recording.

The test needs to fix the once-only behaviour. After the earlier notifications, which leave asked empty, I'll post NOTIFY_ABORTED twice with no recording running. It should then expect exactly one question, with that exact text. Packed codes such as (3 << 16) | NOTIFY_ABORTED, which come before these posts and leave asked empty, must still produce no message.